The results tool reads the teacher's question file with its own copy of the parsing rules: fifteen blocks of four lines, with "+" marking the right option. The test itself has its own reader. If the two ever disagree, a report can grade students against a key different from the one the test used. The results tool should read the question file exactly as the test does, so grades always match.

Right now ReadQuestionKey opens the file through platform::TextFile. For each of platform::kRecordQuestions blocks it reads a question line and three option lines. It strips the first character of the question line and records the last option whose line starts with "+". Then it closes the file and reads it a second time to hash it with platform::Sha256OfFile. This duplicates the test's parsing logic, and it reads the file twice, so the hash and the parsed content could come from different bytes if the file changes in between.

I'll have ReadQuestionKey call quiz::ReadTest, which gives back a vector of quiz::Question and can also fill key.sha256 from the same bytes it parses. Then I copy right, text and options into the key. The header has to switch to the quiz module: include quiz/JournalRecord.h, size the arrays with quiz::QuestionsPerTest, and size the option rows with quiz::kOptionsPerQuestion, which probably makes options assignable straight from Question::options. The size cap and the kQuestionFileTooLarge return stay ahead of the read. Whether ReadTest always returns QuestionsPerTest entries, including for short files that used to pad with empty lines, still needs a look, because the copy loop indexes without checking. The other results files have to move from platform:: to quiz:: names as well. Tests should pin down that ReadQuestionKey and the test's reader agree on right options, on stripped texts, and on the hash for the same file, including a short file and a block that marks nothing.